The benchmark's main function and include block do not follow the project's formatting conventions. There is no blank line separating the Qt header from the standard header, and the QT_QPA_PLATFORM default is wrapped across two lines. Bring the file in line with the formatter so automated format checks stop flagging it. Runtime behaviour must not change.

The benchmark entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It then builds a QApplication and hands control to Google Benchmark. That logic is fine. The problem is layout only. The qputenv call is split over two lines, but it probably fits within the project's configured column limit, so the formatter wants it on one line. The includes put QApplication directly against cmath, while the formatter's grouping probably expects a blank line between the Qt group and the standard library group.

I'm only reformatting. The ternary, the header set and the order of the calls all stay exactly as they are. Other files may get the same treatment, but that still needs checking file by file. No functional test is needed. What matters is that the formatter check passes and the benchmark still builds and runs offscreen as before.